In the debtor and creditor open-item windows, "Teilzahlung" does not work in every state. The amount field should be editable as soon as the box is ticked, whether the item is chosen before or after. The typed amount should then pay that one item in part. Both windows need a test that covers this.

The test fixture's helper only makes an open item for a debtor. It builds an OpenItemSnapshot in state A and always restores it under books::AccountKind::Debtor. The new window test loops over both debtors and creditors. For each side it adds a partner and four open items, 501 to 504, then ticks "Teilzahlung" and types amounts in that side's window. So the fixture needs a way to restore a state-A item for either side.

I'll generalise the helper into openItem, which takes the AccountKind as its first argument and passes it on to restoreItem. I'll keep debtorItem as a thin wrapper that forwards Debtor, so the tests that already call it stay as they are. Making a second, creditor-only copy would duplicate the setup for no gain. What the test has to pin down is the window behaviour itself: the amount field is enabled while the Teilbetrag message is shown, and the typed amount pays the chosen item in part.